The code sits in a patchwork of namespaces. The window class lives in the global namespace, while the engine and report types it uses sit directly under lw. The batch, folder and list code use unrelated top-level namespaces. Everything should live under one nested lw hierarchy, one area per module, so ownership is clear and names cannot collide.

Today the Form1 header declares Form1Environment and the Form1 class at global scope. It refers to lw::InsertionMode and lw::ScopedReportSink, which sit flat in lw. The sibling code uses Batch, FileList, AddFolder, Main and AddRemove as separate top-level names. I want every module under lw, with a sub-namespace named after its area. The window goes in lw::app, the engine types in lw::engine, and the report types in lw::report. In this header I wrap the declarations in lw::app and fully qualify selectedMode's return type and the sink_ member. The forward declarations of the Qt event classes stay outside, since those belong to Qt.

The knock-on work is wide. The window's source file must open lw::app too. The uic-generated form names promoted widgets such as CaptionProgressBar and ExactTextEdit unqualified, so the source needs using-declarations before it includes the generated header. Q_INIT_RESOURCE has to be called from global scope. main and the tests probably need lw::app::Form1 as well. A build of the app, the CLI and the tests is the real check, with behaviour left unchanged.